Line parallelism and intersection checks run inside the contour's segment-crossing work, yet each one is an out-of-line call, and the parallel test takes two square roots. I want these checks cheaper while keeping their documented behaviour, including when squared lengths overflow and the Singular error for exactly parallel directions.

Today krLine::isParallel compares |cross| against kParallelSine times the product of the two direction lengths. Each len() is a square root, and both methods sit in the .cpp, so the compiler cannot inline them into hot loops. I'll move both bodies into the header. isParallel will square both sides: c² against kParallelSine² · d1 · d2, where d1 and d2 are the dot products. That needs no roots in the usual case. The risk is overflow. With huge coordinates, c² or the right side can become infinite even though the root form would decide cleanly. So a true result from the squared test returns at once. A false result is trusted only when both sides are finite. Otherwise I fall back to the root form, using sqrt(d1)·sqrt(d2) rather than sqrt(d1·d2) so the product itself cannot overflow.

intersect keeps its exact-zero denominator check and its single division. The throw moves into a private [[noreturn]] static throwSingular, defined out of line, so the inline body stays small and the header needs no exception code.

Tests should pin down the slanted near-parallel cases on both sides of kParallelSine. A degenerate line must still be parallel to everything. Directions with components near 1e200 must give the same answer as the root form. intersect must still throw Singular for exactly parallel directions. I'll also check whether tiny directions behave differently when the squares underflow.